Countersignatures and RFC 3161 timestamps can keep an expired signer's signature valid, but they are accepted with any digest the crypto library recognises. They should be held to the same hash list as the signature itself, so a weaker stamp cannot extend a signer's validity.

VerifySignedAttributes looks up its digest with EVP_get_digestbyobj on the signer's digest algorithm. That accepts whatever OpenSSL knows, probably including older, weaker hashes. The function checks ordinary signers, and it also checks countersigners, whose stamp decides whether an expired signer still passes. The project already has a digest check for signatures, SignatureDigest in the detached-signature code. I will use that here, passing OBJ_obj2nid of the algorithm. I do not want to add a separate allow-list, because two lists could drift apart. An unknown or disallowed NID gives nullptr, so the existing early return on a null md already rejects it.

The RFC 3161 path in the timestamp code needs the same rule in two places. Every signer of the token must use an allowed digest, and so must the imprint algorithm. Tests should countersign with a digest that SignatureDigest rejects and expect the expired signer to lose validity. The same tests should build RFC 3161 tokens with a weak imprint or a weak token digest. SHA-256 stamps must still pass.